Reading large coordIndex lists in mesh files is slow, because each index goes through a general word read and then a separate integer conversion. The common short numeric index should be parsed faster. The values read must stay exactly the same, including for odd forms like trailing commas or lone commas.

Today readCoordIndex takes every index after the first through readWord and then wordToIntWithoutCommas. It also loops past words that are only commas. For the typical word, such as "12," or "-1", that means cutting a word view and then parsing it a second time. I want a cursor method that reads such a word straight from the bytes. It skips whitespace, takes an optional '-', at most nine digits so the int32 cannot overflow, and any trailing commas, and it must end at whitespace or the end of the text. It also rejects anything with i - start at or above WORD_MAX. For any other word it returns false without moving pos, and the old path handles it.

I am not rewriting readWord itself. A fast path with a fallback keeps the result identical by construction, since every rare case still goes through the existing code. A ten-digit number, an embedded non-digit, a bare comma or a word that is too long must all fall back. The eof flag must be set when the word ends at n, as readWord probably does. I am moving the fallback into readNextIndexWord in the mesh file. Tests should compare both paths on "1,", "-1", "1234567890", "0 , 1", "1a", and a word at end of text.